The tempo gate's block loop in KorruptEngine still goes through a per-sample helper call twice per sample. One call advances the phase and the other moves the gain toward its target. Both read and write the shared gate state through member functions. This is a hot path in the groove chain. The output must stay sample-for-sample identical to today's, with the phase and gain carried between blocks exactly as now.

Right now tempoGateRun calls tempoGatePosition(step) once per sample to get the gate position. In the second loop it calls tempoGateFollow(target) once per sample to get the gain. From what the loop has to reproduce, the first helper probably adds the step to grooveState.gate.phase, wraps it, resets non-finite or negative values to zero, and returns korruptPhaseFraction of phase plus beatWobble plus 10. The second probably moves s.gain toward the target, using the attack coefficient when the target is below the gain and the release coefficient otherwise. I still need to open both helpers and confirm this exactly: the order of the wrap and the finite check, the 10.0f offset, and which branch picks attack. Because each call goes through member state, the compiler probably can't keep phase and gain in registers across the loop.

My plan is to hoist phase, wobble, attack, release and gain into locals. Each loop then runs its arithmetic inline, and the results are written back to s.phase and s.gain once after their loops. That means s can no longer be const. I'll keep the helpers, since other per-sample callers may still use them. A test should run the block path and the per-sample helpers side by side from the same starting state. It should cover odd block lengths, a phase near the wrap point and a NaN phase, and check that the samples and the final phase and gain match bit-for-bit.